When the builder page pushes an address containing a lone '%' (for example, a search for "100%"), the address the webview reports is refused as malformed. Leaving the builder then misjudges where the page is. Read such reported addresses the way a browser does, so the JWT is still removed and the window still navigates home. Keep the strict reading for the configured origin.

The leave-builder test fakes the webview's address with the same strict parse_url that the real current_url and the refresh loop use. A fragment such as "#/search?q=100%" fails that parse. is_on_origin then gets an error instead of the builder origin, so the sign-out path can skip removing the JWT. The failure is in reading what WebKit reports, not in the origin from the environment. So I want a separate, lenient reader, parse_reported_url, that keeps a lone '%' as "%25" outside the host and port. Loosening parse_url itself would also relax the origin check.

In this test the current_url port switches to parse_reported_url to match the real window. I'm adding two cases. The builder with "#/search?q=100%" must still produce remove and home. The start page "zunder://localhost/index.html#100%" must produce nothing, so the lenient reading doesn't make the start page look like somewhere else.